The test suites have grown heavy with cases that pin the same behaviour more than once. The launch tests, for example, check argument matching in a table of their own, then launch a UI-testing run twice and compare the goals file byte for byte, although the one end-to-end test already shows what matters. I want leaner tests that keep the guarantees users depend on. A UI-testing launch starts empty and seeded with the given goals. A normal launch, including one with a near miss of the switch, keeps its own goals and title and gets no test goals.

Right now the launch test does three overlapping things. A data-driven test, fromArguments_matchesExactWholeArguments, runs LaunchOptions::fromArguments over rows: no switch, each switch alone, both in any order, and a row of near misses such as "--ui-testing=1", a wrong case or padding. Then uiTesting_startsFromScratchAndLeavesNormalRunsAlone saves a goal and snapshots the goals file's bytes and its folder listing. It runs a UI-testing delegate, runs a second UI-testing delegate to check it also starts empty with no title, and compares the file and listing with the snapshots. Finally it launches normally with a bare argument list. Two helpers, readFile and uiTesting, serve only this scaffolding.

Most of this is redundant with what the end-to-end test already shows. The first UI-testing run starts with the suite settings holding a title "left by an earlier test run", so starting from scratch after a previous run is already tested. The second delegate adds little. The normal run at the end proves the saved goals survived: its store's fileURL is goalsPath() and it holds exactly one todo. The byte-for-byte and folder-listing comparisons repeat that in a more brittle form.

I would rather fold the argument matching into the end-to-end test than keep the table. I will give the normal launch "--ui-testing=1" instead of a bare "mirel". Then one assertion covers both halves. A near miss must not switch on UI testing, and a normal run must find its own goals and title and ignore the goals passed in ("Ignored\nToo"). That is stronger than the bare case, because a loose prefix match would send the normal run into test mode and fail its checks. I will rewrite the comment to say the test run changed both goals and title. Keeping the table would be cheap but duplicative. Dropping it loses the screenshotBackdrop rows and the "any order" row, though. Whether another test still covers the screenshot switch needs a look before I accept that.

Edge cases: seeding the saved goal with a temporary, TodoStore(goalsPath()).addLines(...), assumes addLines writes to disk before the temporary is destroyed. The old code read the file right after addLines, so it probably does, but the normal run's todo count is what will catch it if not. The UI-testing launch is now inlined as LaunchOptions::fromArguments with "--ui-testing". Once readFile goes, the QFile include has no user and can be removed.

The same trimming applies across the suites. In the store tests, the fresh-store case and memoryOnlyStore_neverWrites are dropped. Several addLines rows merge, and the order test gains a goal listed twice, so the duplicates check lives there instead of in the goals-file decode test. In the goals-file tests, the encode tests merge, and many single-character escape rows collapse into combined rows. Each merged row must still trip on the same failure it used to.

The test should pin these things. The UI-testing delegate has a store with no fileURL, holds only the seeded goals, and starts without the title left in the suite. A normal launch with a near miss of the switch opens goalsPath(), holds exactly the one saved goal, and keeps "My own title".